The printf deadline test only covers the floating-point conversions (%f, %e, %g) with huge precision or width. Nothing pins down the other conversions given enormous widths or precisions. Each should either answer with its real, bounded output or fail with "string or blob too big". None should run on toward the deadline or build a huge string.

The test walks a table of format strings. Each string is fed to printf, with 1e300 as the first argument and the rest missing, and the answer is compared to an expected line. Today the table stops at the float conversions, which all end in "string or blob too big". I want the remaining conversions in the same table, since each handles width and precision in its own way.

They split into two groups. For %s, a precision only cuts the text, so the answer should be the short length ("integer:8"). %q with the ! flag and %w should also keep what they produce ("integer:6002"). A width, by contrast, pads: %16000000d, %16000000s, a precision with the thousands separator on %d, and precision on %c (which probably repeats the character) all ask for millions of characters and must be refused with the too-big error.

I also want the case strings to carry their flags exactly as printf parses them, such as "%!." and "%,.", so the flag paths are exercised too. Whether each expected answer holds depends on the printf implementation, which I still need to check.